The record sheet source pulls the whole RecordSheetLayout namespace in at file scope. In a unity build that using-directive spreads into every other file compiled in the same batch, which can cause name clashes or ambiguous lookups there. Keep the layout names local to this file.

Right now the file opens with a file-scope "using namespace RecordSheetLayout" so that recordSheetFontSize and recordSheet can write kBlockWidth, kMargin and the other layout constants unqualified. That is fine when the file is its own translation unit. In a unity build several source files are concatenated into one unit, though, and the directive then applies to everything that follows it in that batch. Any neighbouring file that uses a name like kMargin for something else could silently bind to the wrong thing or fail as ambiguous.

I could qualify every use with RecordSheetLayout::, but that clutters the arithmetic. Putting the using-directive inside each function body keeps the code as readable as it is now and limits the names to that function's block scope. Both functions need it. Any further functions here that use layout names would need it too, which is probably worth a check. I also need to leave a comment explaining why the directive isn't at file scope, so nobody hoists it back up. Behaviour doesn't change, so the existing output tests should still pass unchanged. A unity-build compile is the real check.